When a file or album can't reach the requested loudness target within the true-peak limit, the tool refuses and says how close it can get. It does not say what to change. Often a shorter limiter release or one of the harder factory programs would reach the target. Users have to guess and rerun. The refusal should try a few such alternatives itself and name the first one that works, written exactly as it would be typed on the command line ("--release manual:50"). If none works, it should say so. Nothing may be written to disk either way.

Today renderToTarget builds a FileSearch and runs findDrive inside search.run. search.run catches UnreachableTarget and rethrows it as a runtime_error prefixed with the input path, so the caller sees only a bare runtime_error. The album path does the same with findDrive directly. The refusal text only reports the best reachable level, so the user has to work out the fix alone. Some targets just out of reach are met with a shorter release, which lets the limiter hold loudness up, or with a harder program, which brings true peak closer to loudness. So I want to retry the search with those settings and report the first that succeeds.

The shared piece is a function, settingThatReaches. It takes the context and a callback that runs a search and throws when the target is out of reach. It walks a fixed list of alternatives: release manual:50, release manual:10, then "+6dB Maxi Aggressive" and "+6dB Limit HardEdge". It skips any the user already gave: a program equal to options.program, or a release whose parsed Setting's given text matches one already in options.settings. For each remaining alternative it copies the options, adds that one, builds a fresh RenderContext and calls the callback. The first success returns the typed form of the setting. Any exception means "not this one", which also covers a plug-in lacking the setting, so the loop moves on. A companion, withSuggestion, adds either "; with X it is reached" or a sentence saying nothing tried works. Both functions go in the header so the album code can use them; the header also needs the functional include.

In renderToTarget I have to tell a refusal apart from other runtime_errors, because search.run turns UnreachableTarget into a plain runtime_error. I can't rely on the exception type after that. Instead FileSearch gets a refused flag, set in that catch. The outer handler rethrows unchanged unless the flag is set. The retries must not write anything or touch the real report. So I run only the loudness passes, loudnessPass against a scratch FileReport, and build the check from a single true-peak probe rather than search.passes(), which presumably writes candidates. Reusing search.input avoids decoding the file again.

The album path has to change too. Its probe lambda now takes the context to run under, and it records probes into the real reports only when that context is the original one. That way retries don't pollute the reports. It should prefix "album " to the suggested message. Edge cases: a user who already passed a release or program doesn't get it suggested back. If every alternative fails, the refusal still carries a clear tail saying so.

The test should use the demo file, which reaches -11.2 LUFS at the default program. Asking for -11 on a single file should yield the refusal naming "--release manual:50". The album run should still say the album target is out of reach. Neither case may leave an output file behind.